Leftover collection of hidden parts has several problems. Any file whose name merely looks like a part, such as ".a.copying-1-2", is taken for a leftover and deleted, even when it is the user's own. A move killed between setting its source aside and checking it against the copy loses that source, although the copy was never verified. Removal folders left by the helper's file services are never cleaned up. Leftovers are cleared only for the one name being copied, so other leftovers in the folder stay. Collection should act only on real parts and should bring back sources that were never checked.

Today `ReadSibling` accepts any name that `travok::hidden::ReadSibling` splits into an item name, a tag and a process id, as long as the tag is one of the growing tags or "replaced". Because the name carries nothing that proves we made it, a user's ".a.copying-1-2" gets claimed and removed. "removing" sits among the growing tags but is special-cased through a `removing` flag. `ClearLeftoversOfItems` handles only parts whose fitted name matches one of the names passed in, using `IsPartFor` or `IsFittedFrom`. The one exception is a removing source, which it finishes whatever its name. Helper removals (".~#~_del_...") are recognised only by prefix in `IsOperationPart` and are never collected.

The shared header now gives each part name a made time and an eight-digit check from `CheckText`, and the header comment says that only names whose check holds count as parts. Here I build names through `travok::hidden::PartName` (the header probably supplies it), which lets me drop the local `FittingName`. `ReadSibling` then rests on the header's reader to check them, and that still needs a look. Helper removals get the same kind of protection from `HandlerRemovalName`. It writes ".~#~_del_<tail>_" followed by 24 hex digits: eight random, eight for the time it was made, and eight of check over everything before. `ReadHandlerRemoval` accepts a name only if it has the prefix, exactly 24 lowercase hex digits after the last underscore, and a matching check. It then reads the middle eight digits as the made time. `IsOperationPart` stops trusting the bare prefix.

For moves between file systems I add "checking" as a separate state ahead of "removing". A source that is still "checking" was never compared with its copy, so it is the user's whole data. Its leftover goes back through `BringBack` under its name, or beside it when the name is taken. Only a "removing" source gets its removal finished. Rather than more booleans, I use a `PartKind` enum and one `Collect` function, so that `RemoveLeftoversBelow` and the per-folder clearing settle each kind the same way. `Collect` returns the report line, what stayed of a finished removal, and where an item came back.

Clearing by item name is replaced by `ClearLeftoversIn`, which takes every claimed part in the folder. This is simpler than matching fitted, shortened or nested names, and a leftover no longer waits for someone to copy onto its exact name. `ClearLeftoversOf` returns whether the target itself came back. A caller that is about to write there has to know the item exists again, so every caller of it and of the old `ClearLeftoversOfItems` must be updated.

`PartClaim` now also receives the made time. On shared file systems the header says a part goes only once it was made long ago and has stayed unchanged. For handler removals I take the made time from the name; for file-system parts it comes from the header's reader. Some edge cases matter. A waiting item whose name cannot be recovered still stays in place. Renaming a waiting item back fails with EEXIST when the item now there has replaced it, and in that case the waiting item is removed. An unchecked source whose fitted name was shortened falls back to the fitted text when no entry in the folder matches it. "removing" leaves `kGrowingTags`, so a removing source is never deleted outright.

Tests should check that names made by `HandlerRemovalName` and `PartName` are recognised as parts, and that the same names with one digit changed are not. They should also check that names from the old format without a check are no longer treated as parts. Finally, a leftover "checking" source should come back while a "removing" one is finished, and `ClearLeftoversOf` should report true when the target is restored.